The terminal window misbehaves in several ways. If a USB adapter is unplugged mid-session, the window keeps reporting itself connected, says nothing, and does not pick the device up again when it returns. "Sent:" is recorded even when bytes did not go out. Text typed into a setting box that matches no list entry still connects with whatever entry was last picked. The line the driver actually applied may differ from what the boxes show, silently. Characters entered through dead keys, compose or input methods are never sent. The history cannot be scrolled or copied once disconnected. All of these should be fixed.

Today the window's view of the port comes only from the buttons. TakeReaderLines restarts sinceTake_, takes the reader's lines and appends them, and nothing else. When the device fails, the reader keeps calling ReadFile on a dead handle, which fails after its time-out each time. The window stays "connected" with no record of what happened. The reader side is gaining a way to report a device failure and a count of dropped bytes, so the window must collect both. I take the loss before the lines, so every line read before the failure lands in the history first. After that come the dropped-bytes notice and then the loss itself.

On a loss I leave connected_ set, so Disconnect keeps working the usual way. I record "Lost" with a short reason taken from the error code, stop the reader, abort its read, and wait until it is out of ReadFile. Then I close the handle at once. Closing early matters because a re-plugged adapter usually gets its old name back only if nothing still holds it. A timer then retries the same path every 250 ms, and on success the reader restarts and "Reopened" is recorded. The other options are to disconnect on its own or to leave recovery to the user. The first changes the controls under the user's hands; the second is the silence this replaces. The close-and-reopen helpers in the connection code still need a look, so that reopening applies the same line as the original connect. Disconnect also changes. It stops the timer and throws away any loss not yet taken, so a stale one cannot hit the next connection. If the port is already lost, it must not purge or restore a handle that is gone.

The settings boxes are editable. Button3Click reads currentIndex, so typed text that names no item still connects with the old item, and the box shows one thing while the port uses another. I look the text up as a fixed string, ignoring case and surrounding spaces. On a match I select that item so the box agrees with the port; otherwise the position is -1 and no choice is applied. After connecting, I compare the state actually in force with the texts the boxes show and the device's own properties. If they differ, one line after the connect record explains it. If GetCommProperties fails I stay quiet rather than guess.

On sending, WriteFile can now return early on a stalled line, and TransmitCommChar can fail. The record's prefix has to say whether every byte went out, so both paths share one append helper that takes the written count. SendNumber uses the same prefix with a size of 1.

Input: eventFilter sees only KeyPress, but dead keys, compose and input methods deliver committed text through InputMethod events, so those characters are never sent. I walk the commit string, treating a surrogate pair as one character sent as a single "?".

The history's frame sits inside GroupBox3. That group is disabled while disconnected, so Memo1 is disabled with it. I move the frame onto GroupBox4 at the same on-screen spot, 240 by 136, and raise it above its siblings. Tests should pin down that layout row and that Memo1 stays enabled while disconnected. They should also cover: the loss and reopen records, including a loss that arrives just before Disconnect; typed text with no match connecting with nothing applied; text matching in different case selecting the item; partial-write prefixes; and committed input-method text being sent.